Practice sessions need to be recorded, which means inserting rows and then knowing the key of each row just added. Today the database wrapper can only run a statement and report success, so callers would have to guess the new key, for example by reading back the table's highest key. That guess can point at the wrong row. The wanted outcome is that a caller gets the key of exactly the row its insert created, and that failures are reported the same way other writes report them.

Right now the wrapper offers Execute, which reports failures through m_reporter, and tryExecute, which is silent and returns a bool, handing back the error text through an optional pointer. Neither one gives back the key of the row an INSERT created. The obvious workaround is to query MAX of the key column after the insert. That can return the wrong row if rows were inserted out of order or if keys are not strictly rising, so I want the key to come from the insert itself. I'll add ExecuteInsert, which runs the statement through QSqlQuery and reads lastInsertId. It succeeds only when that value converts to a number and numRowsAffected is greater than zero. Any other case is a failure and goes through report like Execute does, and an insert that adds no row gets its own message.

newKey is written only on success, so a caller's old value stays as it was when the call fails. I'll also expose errorReporter() so the practice page code can pass on or reuse the reporter. A test should check that the returned key matches the inserted row even when that row's key is not the table's highest. It should also check that a failing insert, or one that adds no row, returns false, leaves newKey unchanged, and calls the reporter.